Every message box the updater shows looks the same: it is plain and has no icon, whether it reports success, a refusal the user can fix, or an outright failure. Users cannot tell at a glance how serious a message is. Messages should carry the desktop's information, warning or error icon to match their meaning. Tests should be able to check which kind was shown.

Today `Prompts::message(text)` is a pure virtual. `DialogPrompts` builds a `QMessageBox` with `NoIcon`, and the test doubles (`ScriptedPrompts`, a silent stderr one, and a kill-on-"running instance" one) only record or print the text. I want each message to say what kind it is. I'll make the public `message` a non-virtual that takes a kind, defaulting to Information, so the many existing call sites keep compiling. It forwards to a protected pure virtual `showMessage(text, kind)`. Adding a defaulted parameter to a virtual would be fragile, because default arguments bind to the static type. The split also keeps the default in one place.

`DialogPrompts` maps Warning to the Warning icon and Error to Critical. Anything else falls through to Information. The failed-mkpath message in `selectDirectory` becomes an Error. Every subclass has to switch its override to `showMessage`. `ScriptedPrompts` gains a public `messageKinds` list alongside `log`, so a test can assert, for example, that a refused program entry produced exactly one Warning. The other call sites still need a look to pick the right kind.